The benchmarks that load a texture archive, replace a texture in the document and start an editor watch still take their error out-parameter as a QString. The document, texture and pack operations now report failures through the project's Reason type, so these benchmarks no longer fit those calls. They should pass a Reason and show its text when setup fails or a benchmark is skipped, as the unit tests do.

Today the benchmark setup declares a QString, passes its address to textures.load and throws std::runtime_error with error.toStdString() on failure. BM_ReplaceTextureInDocument does the same around replaceEntry and hands error.toStdString().c_str() to SkipWithError. BM_EditorSaveTaken does it around watch.start. Those calls now probably take a Reason pointer, so the benchmarks have to declare a Reason, and the message comes from error.text() instead. I am switching only the error type, with no local wrapper that converts back to QString, because the tests already use Reason and text() directly. Keeping one pattern in both places is simpler.

One thing I need to confirm: the message passed to SkipWithError must stay alive while the call runs. Calling .c_str() on the temporary from text() within the same full expression is fine if text() returns a std::string, and the std::runtime_error constructor accepts that too. I still need to check the return type. The benchmark timings should not change. It is enough that the benchmarks build, and that a failing load or replace still reports a readable message rather than an empty one.